When one item in a batch has no average value (for example it reads "nan" from a file), the chart probably drops it. The remaining points then shift left, and selecting a row in the Leeb list highlights the wrong chart point. Every item should keep its own slot in the chart, so that row and point stay matched.

Only the test file is in front of me, so I have to infer the bug from what the new test expects. It builds a batch of three items, sets the second item's m_dAverage to a quiet NaN (that is how "nan" in a file ends up in memory), and then calls ShowBatchSelection. It expects m_chart.GetDataCount() to be 3, and it expects selecting row 2 of m_leebList to set m_chart.m_nHighlight to 2. From that I read that the chart filling code probably skips non-finite values, or the chart itself rejects them. The count then drops, and every index after the gap points one slot too early. Compacting the indices when a row is selected would also work, but it is fragile. Keeping a placeholder point for the missing value, drawn as a gap, keeps chart index equal to row index everywhere.

Before I fix it I still need to look at how the chart stores values and how it works out its axis range. NaN must not break the min/max scaling. The test pins two things: the point count includes the missing item, and highlighting a row after the gap lands on the same index. It needs std::numeric_limits, which is why <limits> is included.